After an interrupted install, recovery cannot tell whether an old file actually reached the backup directory. The journal only says that a backup was about to start. A stale leftover in the backup directory could then be copied back over a good installed file. The journal should also record when the old file is safely and completely in the backup directory, so that recovery and rollback put back only files that really were moved there.

Today `NapraviBackup` writes a `DnevnikBackup` entry before calling `Premjesti`, and on success it just returns true, whether that is the first try or the retry. The journal therefore looks the same whether the crash came before the move, during it, or after it. The backup directory can also hold leftovers: `ObrišiUzorak` is allowed to leave files behind, and the comment there now says a rollback restores only what the journal moved. So a `DnevnikBackup` entry alone is not proof that the copy in the backup directory is the old file. I will keep the pre-move entry, because it still tells recovery the installed file may be missing. After a successful move I will add a second entry, `DnevnikSpremljena`, through a small helper, `Premještena`, which both success paths call. Writing only a post-move entry would lose the warning for a crash in the middle of the move.

If writing that second entry fails, the helper aborts with the last message, the same way the other journal failures here do. The file is already in the backup directory at that point. Whether rollback still brings it back in that case needs a look. The not-found path (53) stays as it is and records `DnevnikNova`. The journal parser has to accept the new tag, and `ZamijeniVerzijeTxt` records the same entry after its copy. Tests should pin down that a successful move writes Backup then Spremljena, that a retry that succeeds does the same, that a failed journal write after the move aborts, and that a missing file writes Backup then Nova.